The simulation list only ever covers one treatment month. To see how the replacement works out across a year, staff have to open each month, read off the figures and add them up by hand. They want a summary screen reached from the month list. It should show one line per month, with months not imported marked as such, a totals line, and negative differences in red. It should also count the distinct target patients and those targeted for at least a chosen number of months, draw a bar chart, print, and save a CSV in the same form as the monthly list.

Today `SimulationList::load` reads both the month's headers (`IFMakeRHList`) and its target receipts (`IFMakeKJList`) and folds the headers into the totals in one go. `DataSet` copies `m_receipts`, sorts the copy, applies the disease filter, and builds each row with all its cell texts. Along the way it accumulates the kind counts, `m_ten8`, `m_ten10` and `m_positiveCount`. That works for one screen and one month. A summary over many months would have to call `load` once per month, which means two queries each time, and would then sort and format text it never shows.

So I am splitting reading from computing. `load` keeps its signature but only fetches the rows, skipping the queries when the month is blank, and hands them to a new `setMonth(month, headers, receipts)`. The summary can then fetch all months with one statement through `IFMakeKJListOfMonths`, group the rows itself, and feed each month in. For the figures I am adding `Totals(filter, dataAddOn)`, which walks the receipts in the order read. `DataSet` and `Totals` both go through one private `rebuild` with a `withTexts` switch. A second, parallel loop would be the easy route, but the two could drift apart and then the summary would stop matching the monthly list. `DataSet` still sorts a copy before rebuilding, so its output stays the same.

The summary also needs column sums that the list never kept: current points, replaced points and the co-payment change. Rows with public expense show "-" in column 15 and have no co-payment change, so they must stay out of that sum. All three accumulators reset at the top of `rebuild` together with the existing ones. The disease-filter captions, the print titles and total records, and the CP932 CSV writer are probably written privately today for the monthly screen. I am moving them here as `simulationFilterCaption`, `printTitles`/`printTotals` and `writeCsvFile` so both screens print and save the same way. The writer ends every line with CR LF and replaces an existing file only once everything is written. `SaveCsv` should go through it, and the monthly form's print code still needs a look so it uses the shared titles.

Edge cases. A month that was never imported and a month where the filter leaves no receipt are different things. The first shows "取込なし" with empty figures, while the second stays imported and shows zeros, so the summary has to decide "imported" from the headers rather than from the rows left after filtering. The filter only applies for 1 to 3; any other value keeps every receipt. The add-on flag changes TEN2 and therefore the replaced figures, so the summary must pass it through.

The test should set up April and June and leave May out. It should expect four grid rows (three months plus 合計), "取込なし" with an empty difference for May, and differences of 5,500, -800 in red, and 4,700. It should check the patient line at the default of three months and again after lowering it to two. It should also check one stacked bar per month, blue above zero and red below, and that a filter matching nothing keeps the imported months with zeros.